When a file section of a template is written out, every line is expanded into a brand-new string. That string is then handed to the file writer, which splits it on newlines even when the configured line ending is already a plain newline. For templates with many lines, repeated for every action, this means a fresh allocation per line and needless scanning. The output should stay byte-for-byte the same, but writing a section should reuse its working memory across lines and skip pointless splitting. Generation then costs less on large templates.

Right now expandTemplateLine calls expandLineInOnePass, which returns an optional string. It builds a local std::string, reserves roughly one and a half times the line length, and returns nullopt as soon as the single pass can't be trusted. That happens when a pair has no value, when a value holds '%', when the growing text passes lengthLimit, or when the pair count passes the work bound. In those cases the caller falls back to expandTemplateLineRescanning. writeFileSection calls this once per line and writes the temporary, so each line allocates a new buffer.

I plan to add an overload of expandTemplateLine that takes an output string, clears it, and fills it. The one-pass routine will append into the caller's buffer and return a bool. On false the buffer holds partial output, so the overload assigns the rescanning result over it. Since it's a full assignment, no leftovers from the failed attempt can leak through. The by-value expandTemplateLine stays and just wraps the new overload, so other callers and the equivalence with the rescanning path are unchanged. I prefer this to caching or returning string_views because clear() keeps the capacity and the calling loop barely changes. writeFileSection declares one buffer before its read loop and passes it in each time. I'll also give the writer a short path: when LINE_END is "\n", put the text directly instead of splitting on newlines.

Tests should confirm that both expandTemplateLine overloads give identical text for lines that take the one-pass path and for lines that hit each fallback. They should also cover a buffer reused after a long line, then a shorter line, then a line that fell back. Written files must stay unchanged.